Two VM steps disagree with the generic path. A comparison against an integer literal (x < 3) must decide, and raise errors, exactly as the same comparison against a variable holding 3, whatever x holds: a real, a string, a Boolean or Null. Negating a real must also give a real of the opposite sign, the same as multiplying by -1, signed zeros included. Today the results can differ depending only on how the source is written.

In `HoldsInt` the fast case handles an integer `b` through `quick::Holds<op>`. Any other kind falls back to `CompareOp(op, b, Variant(n))`. The comparison against a register operand goes through `Holds<op>`, so the two routes probably do not share the same coercion or error rules for reals, strings, Booleans and Null. I will route the fallback through `Holds<op>(b, Variant(n))`. Then the constant step is only a shortcut for integers, and every other kind gets the variable-operand behaviour. That beats patching individual cases inside `CompareOp`, which other callers may rely on.

In `L_opNeg` everything except a non-`INT32_MIN` integer goes to the generic `Negate`. I am adding a direct case for `varDouble` that stores `-b.DoubleField()`. Plain float negation flips the sign bit, so 0.0 becomes -0.0, the same result as `z * -1`. `INT32_MIN` and strings still go to `Negate`. A test should check, for several reals including both zeros, that `-z` and `z * -1` are both varDouble with equal value and sign bit. It should also check that negating -2147483648 yields 2147483648 and that negating '5' yields -5. For comparisons, a test should cross every value kind with all six operators and require the literal and variable forms to give the same result or the same error.